The UTF-8 helpers live in the UI library, so non-UI code like git parsing and the app-state layer has to pull in vesk_ui just to validate or repair text. Move them into a standalone formatting library, along with relative-time formatting, so lower layers stop depending on the UI.

This header wraps vesk_ui::utf8. is_valid_utf8 forwards to is_valid, and utf8_lossy forwards to lossy, which swaps invalid sequences for U+FFFD. Git code, app state and diff rows all include vesk_ui/utf8.hpp, so they are tied to the UI library for what is just byte handling. I'm moving utf8.hpp and its source into vesk_format and putting the functions in the namespace vesk_format::utf8. The relative-age formatter moves with them as vesk_format::relative. In this file only the include and the two forwarding calls change. The wrapper names stay as they are, so the callers of tarvel's functions are untouched.

I'm not leaving a forwarding alias in vesk_ui. That would keep the dependency alive, and it would hide any callers that are still stale. Inside vesk_ui, text.cpp, syntax.cpp and widgets.cpp call utf8:: without a qualifier, and that only resolved because they were in the vesk_ui namespace. They now need the full vesk_format::utf8 name. The build files still need a look so that vesk_format is its own target and the non-UI targets link it instead of vesk_ui. The existing utf8 and relative tests move under the new namespace and should pass unchanged, which confirms the behavior is the same.